Part values are shown with the wrong unit in places. Several spots decide the unit by checking only for inductors and treating every other part as farads, so a resistor's value or catalogue part reads as farads. Every view should label resistors in ohms and stay consistent with each other.

Right now `ValueText` and `PartsText` choose "H" when the kind is `PartKind::Inductor` and "F" for anything else. That is how a resistor ends up shown in farads. The same ternary appears in several other files, and some of them have their own local `UnitOf`. Some of those copies know about ohms and some don't, so the mistake comes from the copies drifting apart. I could add a third branch for ohms right here, but that would just leave one more copy to drift. Instead I'm moving the kind facts (letter, unit, noun) into one table in the shared names header. I'll delete the local `UnitOf` copies, and here I'll call the shared `UnitOf(kind)`.

This file probably gets `PartKind` from that header already, but I still need to check the include. The rest of `PartsText` stays as it is: the part numbers are still appended, and the "trimmer" and "kept" early returns still apply. A test should pin down that a resistor value formats with Ω while inductors keep H and capacitors keep F, both in `ValueText` and in a `PartsText` member list.